Deleting or archiving a job from the job detail screen sends a write to the server, but that request is not tied to the pending-save hold the screen already takes. Quitting should reliably wait for these writes, like other saves, so nothing is lost mid-request.

Today runDelete and runArchive take a PendingSaves::Hold from PendingSaves::action() but then simply co_await api.deleteJob or api.archiveJobAccepted. The hold exists only alongside the request. Nothing links the request to it. Other writers across the app (leaving shared jobs, restoring from history, admin settings, the save queue, offline sync) are moving to the same pattern. The save queue's comment points at a checkWriteHeld-style check, so a write is probably expected to be started by its hold rather than merely next to one.

I will have the hold build each request through action.start with a lambda. That way the call is made while the hold is starting it, rather than before. I then co_await the moved task right away, in the same scope. Because of that, the by-reference captures of api and job stay valid. Errors still reach the existing catch blocks, and deleted or archived is set only after success. A test should show that quitting waits for an in-flight delete or archive. It should also show that a server refusal of an archive still surfaces its message.